Several test files each define their own small helpers for writing a file's bytes and reading them back. In the working-folder test these are `poner` and `leer`, and other suites carry their own `escribir`. The copies have drifted apart: one creates missing parent folders and another does not. The working-folder tests also repeat `QDir(dest)`/`t.filePath("share/…")` boilerplate and split one scenario over separated blocks. I want the file helpers shared across the test suites and these two tests made shorter and easier to follow. They must keep checking the same copy-and-keep behaviour of `llenar_carpeta`, `carpeta_compartida` and `carpeta_usuario`.

Today this test file carries a private anonymous namespace with `poner` and `leer`. `poner` makes the parent folder with `mkpath`, opens with truncate, and asserts that the open succeeded. `leer` returns the bytes, or the marker "<falta>" when the file is missing. The session-log and text-window tests each define their own `escribir`, which does not make folders. That is three near-identical helpers with slightly different behaviour. A test that later writes into a subfolder through the wrong one fails for reasons unrelated to what it tests.

I'll move writing and reading into one shared test header under `tya::prueba`, the namespace the test helpers already live in. Every suite then pulls it in with `using namespace tya::prueba`. The shared `escribir` has to keep `poner`'s semantics. These tests write "clase/INIC.DAT" and "usr/share/trayecta/INIC.DAT" into folders that don't exist yet, so it must create parents and truncate. `leer` should keep returning a visible marker for a missing file, so that an absent copy shows up as a readable mismatch. The session test also stops including the protect/unprotect header directly and calls `proteger` and `desproteger` unqualified. The shared header probably needs to bring those along, which still needs a look. An ASSERT inside a void helper only aborts the helper, not the test. That was already true of `poner` and stays acceptable, because the following reads then fail loudly.

In the copy test I'll hold `inst` and `dest` as `QDir`s instead of strings. This removes the repeated `QDir(dest).filePath` and `t.filePath("share/…")` calls. A small local lambda that writes a list of name/bytes pairs into the install folder makes each "ship these files" step a single line. That is clearer than a run of separate writes. The scenario where the install later ships " 0 " again for trazo.txt currently sits after the cases table as its own check. I'll fold it in before the table, so the single table records every final expectation. The trazo.txt row's comment then says the file stays the user's even while it matched the install. The expected values don't change: INIC.DAT stays the user's 50, 1Prob is re-copied, tpract.txt follows the install, and 2Prob appears. The anonymous struct becomes a pair with structured bindings.

For `carpeta_usuario` the current test calls it twice while HOME points into the temp folder. I'll call it once, restore HOME and turn test mode off, and only then assert on the captured value. The environment is then back to normal before anything is reported, and the message prints the value actually checked.

In the first test the three INIC.DAT writes collapse into a loop. I'm also dropping the two `elegir_carpeta` expectations here. Whether that choice is still covered elsewhere needs checking before I settle it, since the test's name still mentions it. The `carpeta_compartida` checks for "usr/bin", "build" and an empty folder stay as they are.

The final block keeps both edge cases: an empty install path still creates the destination, and a destination under a regular file fails with its path in the error. The two checks on the "otra" folder merge into one condition. Once this is done, all three suites should build against the shared header with no local duplicates left, and every test should pass unchanged in meaning.